When a directory output does not exist yet and the user may not create it, the refusal says only "create <path>" and "Permission denied". It does not say which directory blocked it or who owns that directory. File outputs already name the last existing directory on their path and its owner, and that directory is often one root made. A directory output, such as a package directory still to be made, should be refused the same way. It should also be checked without creating anything. The kernel cache's refusals should still put the cache root's name directly above the system's reason.

For a file output, output_target already refuses a path the user may not create. The refusal names the last existing directory of the path, through any link, with its owner ("user \"root\"", or "uid 4242" when the owner has no name), and then the system's reason. Directory outputs go through directory_target, and they do not get this. The package-plan test expects "create …/closed/new" with "Permission denied" alone. A user running as nobody then has no idea that the blocker is "closed", which root owns. I want directory_target to find the deepest existing ancestor the same way and, when the user cannot write into it, add the same "write into the directory …, owned by …" context. The change to directory_target itself belongs in the files support code, and I still need to look at how it walks the path today.

The test for this wants the same layout the existing file-output test builds by hand: roots, nameless, closed, group-writes, group-reads, open, and a link to roots, all under a directory nobody can reach. Copying that setup into a second test would be noise. Instead I turn it into a fixture, OthersDirectories. It skips when the test is not running as root, prepares the directories in SetUp, and provides a denied formatter and a refusal_as_nobody helper. That helper changes to the working directory as nobody and renders the error report. The existing test then only adds its file and FIFO and keeps its case table. Its loop calls the helper instead of an inline lambda, and nothing it expects changes.

The new test should pin down several edge cases. The directory is named as the path spells it: absolute, relative ("roots"), or "." when the working directory itself is the blocker. A link is resolved, so "link/new" names d/roots. Several missing levels, as in roots/new/below, still name roots. A directory owned by nobody with mode 0555 names user "nobody". A group that may only read is refused, while a group that may write is accepted even two levels deep. An existing directory the user cannot write into is a different case: it is the output's own path, so it is refused with the system's reason alone and no owner context. The open directory, whether new or existing, is accepted. Finally, nothing should be created. I assert that roots/new, group-writes/new and open/new do not exist afterwards, because checking a target must not make directories.

The kernel cache target needs care. kernel_cache_target takes the IoError out of the cause and wraps it in the cache root's text. If that IoError now carries the owner context, the cache's refusal would stack it under the root's name. The cache root's name already leads to the directory it would be made in. So I keep only the errno code and rebuild a plain IoError from that code under kernel_cache_root_text. The zero-code early return stays.

check_package_directory's comment should say that a directory the user cannot make also names the directory it would be made in and that directory's owner. In the plan test, the assertions run as nobody, including the closed/new expectation that is now wrong, come out of OutputsTheUserCannotWriteAreRefused. Its header comment then mentions owner naming where the output's directories are still to be made.

The tool-level test becomes a table over the package path. It covers closed/app.vyrexe, closed/sub/app.vyrexe, and the relative closed/sub/deeper/app.vyrexe. Each case expects the missing directory or the file in the "create" line, "closed" as the path spells it, exit status 1, no compile stage, and no closed/sub left behind.